Every Lua call made under the interpreter's budget reads a clock when it starts and again when it ends, even though most calls finish almost at once. For hosts that make many tiny calls, those clock reads are a noticeable share of the cost of the call itself, and the CPU ceiling is also recomputed from the configured limits on every check. Short calls should cost as little as possible. The per-request CPU limit must still end long-running or runaway scripts as it does now, and CPU time must keep accumulating correctly across calls.

Today startCall reads coarseNow() and stores it in both callStartCoarse and lastCpuCheckCoarse. endCall always calls cpuSpent(coarseNow()), which adds either the thread CPU delta or the coarse delta to cpuUsed. So every call pays at least two coarse clock reads, and a third, threadCpuNow(), whenever it ran long enough to have read the thread clock. checkCpu, which count-hook work probably drives every kHookStep instructions, also recomputes cpuCeiling() from limits.cpuSeconds on each check. For a call that runs only a handful of instructions, the clock reads are pure overhead.

I want no clock to be touched until the first count hook fires. startCall will only reset callStartCoarse and callStartCpu to kUnknown. The first checkCpu then records the coarse time as both the call's start and its last check, and returns. Later checks behave as before: once the coarse clock has moved by kCpuCheckInterval they read threadCpuNow() once, back-date callStartCpu by the coarse time elapsed if it is still unknown, and raise kCpuSpent past the ceiling. endCall adds the thread-clock delta if callStartCpu is known, the coarse delta if only callStartCoarse is known, and nothing otherwise. The ceiling becomes a member computed once in newState, next to where limits is read. The header has to match: cpuSpent and cpuCeiling() go away and a cpuCeiling field is added with an updated comment. The constructor initialises the start fields to kUnknown and cpuCeiling to 0. I considered keeping cpuSpent as a helper, but with the lazy start there are three cases rather than two, and inlining each use is clearer. Sampling the clock only every N calls would also cut the cost, but it would leave uneven gaps.

The cost is a blind spot. A call too short to reach its first count is not timed at all, and the instructions before the first count of a longer call are not counted toward CPU either. Both are bounded by kHookStep instructions, and the instruction budget still covers them, so I accept this and will state it in the comment. The logic in endCall that sets endedBy from instructionsUsed and then cpuUsed otherwise stays the same, only comparing against the cached ceiling.

Tests should pin down four things. A call shorter than one hook step leaves cpuUsed unchanged. A busy loop is still ended with kCpuSpent. CPU time accumulates over several longer calls until a later call is ended. newState recomputes the ceiling when the configured limits change.